The code that decides which leftovers of removed applications may go through the administrator pass has to include the cleaning engine's privileged-removal header just to reach one predicate. That header also carries the record and report wire format. So the leftover rules depend on the engine, and anything needing only the format, such as the administrator side, gets the engine's declarations too. I want the leftover admission check to live with the leftover rules and the record/report format to be usable on its own. Behaviour should not change: same records, same encoding, same admission answers.

Today this engine header declares several things. It holds PrivilegedRemovalRecord, the leftover tag and the encoder and decoder for record lists. It also holds keptRecordTag, PrivilegedRemovalReport with its decoder, and admitsLeftoverInAdminPass, beside the engine's own limits such as the maximum record list size. The leftover rules source includes this header only so LeftoverRules::mayGoToAdministrator can call admitsLeftoverInAdminPass. That predicate checks that policy.checkedPath(checkedPath) equals checkedPath and that the path is not in a shared temporary folder. It is purely about leftover policy and cleaning path rules, so the dependency runs the wrong way.

I split the header along that line. The record struct, the tag, the record encoder and decoder, keptRecordTag, and the report struct with its decoder go into a header of their own. This engine header includes that new header, so anything that reached them through the engine header still compiles. admitsLeftoverInAdminPass gets declared in the leftover rules header, next to the class that uses it. Its definition goes into the leftover rules source, just above mayGoToAdministrator. Then that source drops its include of the engine header. I could have kept the predicate here and only moved the format, but then the leftover rules would still pull in the engine. The comment stresses that both sides of the pass ask this check, so it belongs with the rules, not the engine.

The predicate keeps exactly its current expression and signature, so the admission answers stay the same. The record size limit and whatever else remains stays in this header. Callers of admitsLeftoverInAdminPass that relied on the engine header for its declaration need a look. They may now need the leftover rules header, unless the engine header already brings it in, which I should check. The administrator-side code can probably include just the records header. I also need to check that the new header carries the includes its declarations use, namely CleaningCategory, KeptBecause/KeptEntry, optional, set, map and string_view.

Tests should pin that encoding and decoding records round-trips unchanged, including the leftover tag. They should check that a report cut short still yields what came before the cut. For admitsLeftoverInAdminPass, a path under a shared temporary folder is refused, and so is a path whose checked form differs from the one given.